Provisioning (--provision) currently works only with --dry-run, so boards never get real per-board numbers. A station serving many boards also has no way to name each board as it arrives, for example from a barcode scan. A board the records already know should get its earlier numbers back, and each board on a station needs its own identity.

The header declares every command option in the options namespace, and Board is the only way to name a board. The plan code rejects --board across more than one port. It also refuses --provision without --dry-run, because numbers are not handed out yet. I want a station to read each board's identity from a line of standard input before serving it, so I am declaring a new BoardFromStdin spec next to Board. Its definition and its place in the upgrade and fonts option lists go elsewhere. A single fixed --board cannot work for a station: every board would carry the first one's numbers. So a per-board scan is the natural fit.

Other changes go with this. The parsing should reject --board-from-stdin without --station, and reject it together with --board. It should also reject --provision with --station plus --board. The dry-run-only guard on --provision is dropped. Counter and list fields then need a database store, not CSV or none, unless --set gives their values. Tests should pin down each of these usage errors and their message texts.